The saturation adjustment only handles 24-bit rows (three bytes per pixel). Images kept in the 32-bit display format (blue, green, red and a fourth byte) cannot be saturated in place. Each pixel has to come out with the same blue, green and red bytes the 24-bit path produces, with the fourth byte set to 0xFF. It should also keep the AVX2 speed-up where the processor supports it.

Today TSaturationKernel::Row walks a row in three-byte steps. When Simd is set it lets SaturationBlocksAVX2 handle whole 8-pixel blocks. Then it finishes the block where the vector form stopped, or the row's tail, with the scalar SaturatePixel, and it loops until X reaches Width. The stride of 3 is hard-coded in both the vector call and the scalar loop. The vector side now becomes a template on PixelBytes, and its load, store and block-fit logic differ for 4-byte pixels. So I make the body a single template, Pixels<PixelBytes>, and keep Row as Pixels<3> and add Row32 as Pixels<4>. A near-copy of the loop for each format would be the other way, and I don't want two copies of the same resume-after-scalar logic.

The scalar path has to match the vector store, which ORs 0xFF000000 into each lane. So after SaturatePixel I set P[3] to 0xFF only when PixelBytes is 4, using if constexpr so the 3-byte path compiles exactly as it does now. The header needs a Row32 declaration and the private template. Tests should check that Row32 output equals the 24-bit output in blue, green and red, with the fourth byte set to 0xFF. They should use widths below 8 and non-multiples of 8, and include pixels whose float rounding is uncertain, so that both paths run and the blocks where the vector form stops and resumes get exercised.